Pictures (and, alongside them, effects and message windows) find the scroll position through the global play-scene pointer, and quietly fall back to a scroll of zero when that pointer is null. That hides the scene a picture belongs to. It also means a picture placed or drawn while the global isn't set ends up in the wrong spot without any sign of trouble. I want picture placement and drawing to use the scroll of the scene that owns the picture, stated explicitly. The goal is that placing and drawing pictures no longer depends on global state and can be done against a given scene.

Right now the picture code has two small helpers in an anonymous namespace, ScrollX and ScrollY. Each reads g_lpPlayScene->m_ScrollX.m_dPos or m_ScrollY.m_dPos and returns 0 when g_lpPlayScene is null. cPicture::Setup uses them to take the one-time screen position of a screen-fixed picture. cPicture::Draw uses them every frame to turn world coordinates into screen coordinates when the picture is not screen-fixed. Yet Draw is called from cPlayScene::DrawPictures, which already is the scene. So the picture goes back out to a global to find an object its caller holds. The silent zero fallback also turns a missing scene into a wrongly placed picture rather than an obvious error.

I plan to pass a const cPlayScene& into both Setup and Draw and read the scroll straight from it. DrawPictures passes *this. I could instead pass two doubles, but the effect and message-window code are getting the same treatment with a scene reference. cEffect::Draw takes the scene. Message windows get the scene in their constructor and Setup, and ExpandVarText gets the stage variables explicitly. A scene reference keeps these signatures alike and lets pictures read more from the scene later if needed. Since it's a reference, the null fallback goes away. Callers must have a scene, which puts the dependency in the type. With the helpers unused, I'll delete them. The header needs a forward declaration of cPlayScene, because it only uses a reference.

Every other caller of cPicture::Setup still needs a look, probably the event command that shows a picture. It will have to supply the scene it runs in instead of relying on the global. If any of those paths can really run with no scene, it must now deal with that itself rather than get a zero scroll. The truncation to int and the m_bPlaced logic stay as they are. Only where the scroll comes from changes. Screen-fixed pictures still capture their position once at Setup and ignore later scrolling in Draw.

Tests should build a scene with a nonzero scroll and check three things. A non-fixed picture draws at its world position minus the scene's scroll. A screen-fixed picture keeps the screen position it captured at Setup even after the scene scrolls. Neither result changes with whatever the global pointer holds, including null.